Opening the Random Scenario window writes straight into the live game. It resets the game, imports the base scenario's rules and fills in the template regimes, and the player-seat boxes then write to the game as they are clicked. Cancelling the window afterwards leaves those changes behind. Code that drives the window, such as the benchmarks, has to set up that opened game by hand and copy it back before every press.

The window should keep its own game apart until Start. Only Start should change the live game, and the result should match, byte for byte, what the old in-place opening produced. A cancel should change nothing.

Today this benchmark file builds a static GameState through openedGame(). That function sets the program folder, calls openRandomScenario() and markDefaultPortraitSets(), and writes RegimeAI for the even regimes 2 through 10. BM_RandomScenarioLargest copies that snapshot back into game on every iteration while timing is paused. BM_RandomRoadsLargest and BM_SaveLargestRandomScenario each assign it once before a single press. The copying is needed only because opening and clicking mutate the global game. The rest of the window work is giving the rules object its own opened game, with helpers like setRelations and lastFailingCheck taking a GameState&, so these callers should just use that.

To do that, I move the setup into largestSettings(). It sets the program folder, creates RandomScenarioRules, calls rules.open(), and turns the even regimes over to the computer through rules.options.c1_Click(r - 1, false), with index r - 1 standing for regime r. The snapshot, the unique_ptr, and the memory and default_portraits.h includes all go. Each iteration of BM_RandomScenarioLargest then opens a fresh window from the untouched game while timing is paused, which keeps the timed region to Command1_Click alone. I considered keeping a cached opened rules object and copying it each time. Reopening is simpler and, being outside timing, costs nothing measured.

One edge case is that open() must leave game alone. The per-iteration restore then stops mattering for the opening, but Command1_Click still writes game on each press. I expect Start to rebuild from the saved opened state, as takeOpenedGame begins with onlyclear(), so repeated presses should not compound; that still needs a look. The roads and save benchmarks read game.MapWidth and save game after the press, so they depend on Start committing into game.

Other callers change the same way. The start and fighting image fixtures replace openRandomScenario(), markDefaultPortraitSets() and direct RegimeAI writes with open() and c1_Click. The tests should pin down three things. Start must produce the same saved bytes as the old opening done on the game itself. The production-bonus box should be visible on rules.opened while game keeps its old value until Start. A cancel should leave game as it was.